The IBKR feed reports its link as Up as soon as the socket connects, and as Lost only when the socket drops. TWS itself often says the data is not live while the socket stays up. It can go offline from IB's servers (1100), come back having dropped every subscription (1101), or report a broken market-data farm (2103). It can also refuse the depth subscription. The session then shows a live feed over a frozen or wrong book. The link status should follow TWS's own notices and the depth subscription's state. After a return that lost the data, the feed should subscribe again.

Today start_ibkr_feed makes a watch channel, sends FeedLink::Up straight away, and hands the sender to keep_ibkr_link. The keeper loops on stop_within and is_connected every watch_interval. It sends Lost when the client disconnects and Up when a reconnect succeeds. So the status follows the TCP connection and nothing else. TWS's connection-level errors arrive with id -1, and the keeper never reads them. A 1101, where TWS comes back with its subscriptions gone, leaves the depth dead with nothing asking for it again.

The link object is shared by every subscription task, so it is the right place to own the status. I give IbkrLink a status watch that it computes from what it knows: whether there is a client, what TWS has said about being offline or about broken farms, and whether depth is wanted, held back until TWS accepts it, or refused. The feed's link field then becomes link->status(), and the keeper no longer holds a WatchSender. I could have kept the keeper writing Up and Lost and added more cases there. That would split the truth between two places, and the depth task, which learns of accept and refuse, has no route to the keeper. The constructor takes a depth flag. With depth the feed is not live until the subscription is accepted. With L1 only, nothing holds it.

The keeper's connected phase becomes watch_connection. It reads client.order_updates(), because id -1 errors reach the order listeners, and passes each such error to link.notice. When notice returns true, the connection came back without its data, and the link bumps a round so the subscriptions ask again; I log that as a warning. For the other notices I log 1100 and 2103 at warn and 1102 and 2104 at info. async_next_for with watch_interval keeps the old cadence for checking shutdown and is_connected. I check has_changed first, then is_closed and borrow_and_update, so a closed signal also ends it. A closed order stream means the connection ended. If order_updates gives nothing, I treat the connection as gone rather than spin.

On set, the link clears the offline text and the broken farms, because they belong to the old connection. When a client is present it re-holds the depth, because a new connection subscribes its depth anew. The keeper's log lines and its calls to link->set(nullptr) stay as they are, and the Lost and Up sends go away.

Elsewhere, subscribe_ibkr_depth takes IbkrSubscriptionTimings, so start_ibkr_feed builds one from resubscribe_delay, the new refused_retry_delay and watch_interval. The trades subscription still takes the plain delay, so that local moves below the depth branch. The header comment on keep_ibkr_link has to describe the new duties.

Tests should pin down several things. The status should not be live with depth until the subscription is accepted, and an L1-only feed should be live at once. A 1100 should mark the feed not live and a 1102 should clear it. A 2103 for one farm should be cleared by a 2104 naming that farm. A 1101 should cause the depth to be requested again. A reconnect should forget the notices from the old connection. Shutdown should still end the keeper promptly while the order stream is idle.